The plugin driver imports a clip into a strided host buffer but only reports a CRC of the packed last frame. That CRC cannot show whether the library wrote into the padding between rows. We want the JSON output to report whether those gap bytes stayed untouched, as the Windows DLL driver now does, so stride handling can be checked.

Today plugin_driver loads the library, runs Begin, the ReadFrame loop and End into one host buffer whose rows are STRIDE bytes apart, and then prints one JSON object. That object holds frames, seconds, end_read_ms, the allocation counts, last_frame_crc32 and the usage fields. The CRC comes from frame.packed(), and packing keeps only the row payloads. A plugin that writes past a row's width into the padding, or that ignores a negative stride, can still produce the same CRC. The JSON has nothing that shows this. The Windows dll_driver is gaining a gaps_intact field through print_result, using frame.gaps_intact() on its frame buffer. I want the same field here so results from both drivers compare directly.

The frame object probably comes from a shared buffer helper, so I can call frame.gaps_intact() directly and add "gaps_intact" as a JSON boolean after last_frame_crc32. I print it unconditionally rather than using the Gaps tri-state that win_bench has. With the default contiguous stride there are no gaps, so it should report true; whether it really does depends on that helper and still needs a check. I also update the header comment. A test should run with a padded stride and with a negative stride, and check that a well-behaved plugin reports true. Ideally it also checks that one that overruns its rows reports false.